Tests, the benchmark and FindAndOpenDevice all reach into CHidCmd's public m_io member to open the device, start and stop traces, write raw reports and swap backends. The HID I/O layer should be reachable through an accessor instead, so that the data member itself stops being part of the public surface.

Right now every caller, including the simulator test fixture's SetUp and the removal test that checks OpenDevice returns 0 once the interface vanishes, touches m_io directly. That ties them to a member name and layout that belong to CHidCmd's internals. Callers still need the full I/O object (OpenDevice, StartTrace, StopTrace, WriteReport, UseBackend), so the accessor has to hand back a mutable reference rather than a copy or a narrowed view. A copy would break UseBackend and tracing on the global g_hidCmd.

In this file the change is mechanical: both m_io.OpenDevice calls become IO().OpenDevice, with the same assertions. I also update the command tests, the benchmark, the Qt window test and FindAndOpenDevice. After that, nothing outside the class should name m_io, and the member can probably go private. The existing assertions already pin the behaviour: it opens nonzero after plugging and returns 0 after removal.